When the OAuth provider's address is set through the environment, for example to a local server, sign-in does not treat that server as the provider. Its authorization host counts as outside the provider, so the flow neither asks for the e-mail scope nor fetches the user's e-mail, and the account ends up without one. A provider set by address should count as the provider and get the e-mail like the built-in one does. The built-in provider should keep its domain of google.com.

NetOAuth2DefaultEndpoints already builds the authorization, token and revocation URLs from the environment override, but its providerDomain probably stays google.com whatever the override says. The sign-in decides whether it is talking to the provider by comparing the authorization host with that domain. A local address such as 127.0.0.1 therefore fails the check, shouldFetchGoogleUserEmail is false, the scope has no userinfo.email, and userEmail stays empty. I could loosen the host check itself, but the existing test AnAuthorizationHostOutsideTheProviderFetchesNoUserInfo needs foreign hosts to keep getting nothing. So I'll make the provider domain follow the configured address instead: take the host of the override and use it whole as providerDomain. An IP address has no parent domain to match against by suffix. With no override, the domain stays google.com.

Two details need care. The override may end in a slash, so joining it with o/oauth2/auth must not give a double slash. The host has to come out without port or path. The test first checks that the default domain is google.com. It then sets the override to the fake server's base URL with a trailing slash and expects the exact authorization URL and a domain of 127.0.0.1. It installs those endpoints with the fake user-info and API URLs, runs a sign-in to the success title, and checks that the e-mail scope was requested, no error occurred, exactly one user-info request was made, and the e-mail stored is the fake server's.